MainComp's change-listener callback has to tolerate messages from broadcasters it does not know. This covers a foreign broadcaster, a null sender, and a bar component's own message rather than one from its buttons. None of these may send anything, switch mode, change page, or show the flash panel, because stray notifications must not turn into commands.

MainComp reacts to change messages by working out which control sent them and turning that into a command. The risk is how it handles a sender it does not recognise. A fallthrough branch, a cast on the sender, or a lookup that assumes a match could send a message, change the mode, move currentPage, or show flashPanel. A null pointer is the worst case. So is appBar itself, because it is a broadcaster but not one of the buttons the callback expects. I need to read the callback and make sure that any sender not matched to a known button returns early and does nothing. I do not want a separate check for each kind of stranger.

The test opens MainComp through WindowRig, delivers the pending messages, and clears the sent log. It then calls changeListenerCallback with a fresh juce::ChangeBroadcaster, with nullptr, and with m.appBar.get(). After that it checks that nothing was sent, that the mode is still programMode, that currentPage is still 97, and that the flash panel is hidden. I need to confirm in the rig that these are the values right after opening.